The updater has no way to record the packets that go over the link during a firmware update. A user who chooses a packet log file gets nothing from the update step. This holds both when the target is reached directly and when it is reached through a router module. When an update fails, especially one that goes through a router, we need the packet trace to see what happened on the wire. The update should write its link traffic to the chosen packet log in both cases. The trace should include the link's last packets before it closes.

Today Update_Firmware creates `target` and hands it to sConnectTarget. That function either connects the target directly through sConnect or passes it to sConnectThroughRouter. The router path builds its own local `Module router(0, 0)` inside sConnectThroughRouter, disables fabric on it, and connects it by serial. The target then borrows that router's link. The comment there says the target keeps the link open after that scope. Neither path tells any module where to log packets. Discovery elsewhere now calls setPacketLogPath on its modules, and the updater holds a `packetLog` path, so the update step is the gap.

The direct case is simple. Before sConnect(target, serial), I call target.setPacketLogPath(packetLog.c_str()). That has to come before the connect, because the path applies to links the module connects from then on. In the router case, the link belongs to the router, so the router's module is the one to configure, again before its sConnect. The hard part is lifetime. If the router stays a local inside sConnectThroughRouter, it is destroyed when that function returns while the target is still using its link. Whatever log that module holds would then stop before the update traffic, or before the link's final packets. So I move `Module router(0, 0)` up into Update_Firmware and pass it by reference through sConnectTarget and sConnectThroughRouter, with `packetLog` beside it.

I declare it before `target` on purpose. Locals are destroyed in reverse order, so the target goes first and the router last. The link's closing packets then still reach the router's log. I'll leave a comment saying this, because the ordering looks arbitrary otherwise.

An empty `packetLog` is probably the normal case when no log is wanted. How setPacketLogPath treats an empty string still needs a check in the link code. If it is fragile there, guarding with `!packetLog.empty()` would be cheap. The discovery call sites pass packetLog the same way without a guard. A router connect failure returns before the target ever connects, which is fine. A test should run one update directly and one through a router, each with a log path, and check that the file gets packets, including traffic after the connect. In the router case it should also check that the log still receives the packets sent when the target's link is torn down.